When a row or column label is set at some index, every earlier label that was never set gets filled in with the default text as it was at that moment, and then stays fixed. If rows or columns later move, are inserted or are deleted, those untouched labels can show stale numbers or letters instead of the grid's normal labels. Labels nobody set should always show the grid's current default for their position. Explicitly set labels, including an empty string, should stay as given.

Today SetRowLabelValue and SetColLabelValue grow rowLabels_ and colLabels_ up to the target index. They fill each gap with whatever wxGridTableBase::GetRowLabelValue or GetColLabelValue returned for that slot at that moment. After that, the getters return the stored string for any index inside the vector. So a filled-in default is indistinguishable from a real label. It is probably carried along as if the user had chosen it when rows are reordered or when rows and columns are inserted or deleted. The cause is that the vectors cannot say "never set".

I want each slot to record whether it was set, so I'm changing both vectors to a Labels type, a vector of std::optional<wxString>, declared in the header inside the class. Growing the vector then leaves gaps empty. The getters fall back to the base class default whenever a slot is out of range or holds no value. I don't want to use an empty wxString as the "unset" marker, because an empty label is a legitimate thing to set, for example to blank a header. The row and column versions were identical apart from the member they touched. So I'm putting the grow-and-store logic and the lookup in two small helpers in an anonymous namespace, Keep and Kept, instead of keeping four near-copies. A negative index is still ignored on set and still yields the default on get. Kept also guards the upper bound before it dereferences.

Every other place that touches rowLabels_ or colLabels_ needs a look, probably in ReorderRows and the insert and delete paths, so that it moves optionals rather than assuming strings. A test should pin down several cases. After setting only label 3, labels 0 to 2 return the base default. An explicitly set empty label comes back empty rather than as the default. Indices past the stored size, and negative ones, return the default. After rows are rearranged, unset labels follow their new position's default.